The scoring window's hexagon profile chart can draw only one set of raw totals. Users need a chart that shows a retest drawn over the first administration, and another that shows percentile ranks once a norm table is chosen. The chart widget must support both without breaking the existing single-profile display.

Today ProfileChartWidget keeps an optional Scoring::Totals and the Scoring::Indices, and paintEvent hands those to ProfileChart::paint. That pair can only describe one raw profile on the fixed axis. The comparison panel needs two profiles on one chart, and the percentile view needs a maximum of 100 rather than the raw axis. ProfileChart is gaining a Profiles value holding a first and a second profile, a maximum, the indices and markLeading. I'll store that one value in the widget instead of widening its state field by field. I'll add setProfiles, which takes an optional tooltip, and a profiles() getter.

I'm keeping setProfile as a thin wrapper. It converts the totals with ProfileChart::values and keeps the same consistency/differentiation tooltip, so current callers behave as before. With no totals, first stays empty, so the chart draws only the hexagon and letters. The header needs to include report/ProfileChart.h. A test should check that setProfile fills first and leaves second empty, and that setProfiles stores the value the getter returns.